After Ctrl+C, SIGTERM or SIGHUP, the program writes out what it still holds before it ends. If nothing reads the output, for example a full pipe whose reader has stalled, it waits for ever. A second interrupt of a different kind does not end it either. If the reader closes the pipe, or a background job writes to its terminal, the program dies of SIGPIPE or stops instead of ending by the interrupt. Once interrupted, the program should finish flushing promptly or give up after a second or two. Any second interrupt should end it at once, and it should always end by the interrupt itself.

Today catchInterrupts installs noteInterrupt with SA_RESETHAND for each interrupt signal the parent did not ignore. The handler only stores the signal number. A second signal of the same kind gets the default action, but SIGTERM after SIGINT calls the handler again and is swallowed. writeStandardOutput retries on EINTR and, when the write must wait, calls waitUntilWritable. That loops on poll with no timeout and retries on EINTR. So if the output never takes another byte, the flush after an interrupt never ends, and nothing the user sends except a repeat of the same signal can stop it.

The fix is for the handler to change how the process behaves from the first interrupt on. It resets every caught interrupt signal to SIG_DFL, so any second one ends the process. It ignores SIGPIPE and SIGTTOU. A vanished reader then makes write fail with an error, which probably leads the caller to end by the interrupt. A terminal with tostop lets the write through instead of stopping the job. The handler also starts a once-a-second SIGALRM tick that re-arms itself. Before the interrupt there are no ticks, so ordinary output still waits as long as it needs to.

I need a bound on how long a write makes no progress. A poll timeout alone would cover the non-blocking case but not a blocking write that simply sleeps. A signal cuts both short, because nothing uses SA_RESTART. So the write records the tick count at its last progress. On EINTR or a must-wait error, it gives up once two ticks have passed without a byte. That is at least one second and at most two, since the first tick can come at any moment. waitUntilWritable then polls once and returns, so each tick sends the loop back to check. If a tick lands just before poll begins, the next tick still ends the wait, because the alarm keeps re-arming.

The set of caught signals has to be known before any handler runs, so the handler can reset only those. A SIGHUP ignored under nohup must stay ignored. I fill caughtSignals first and then install the handler with that set as its sa_mask. An interrupt arriving while the handler runs is held until the handler has left default actions in place, and then it kills the process. SA_RESETHAND is no longer needed. SIGALRM may have been blocked by the parent, so catchInterrupts unblocks it. Everything the handler calls, including sigaction, alarm and relaxed atomics, is fine inside a handler.

The header comment on catchInterrupts needs updating to say a write that takes nothing for a second or two is given up, and that a second interrupt of any kind ends the process. The Windows side needs matching behaviour: a watch that cancels console reads and ends the process when a write stalls past its patience. Separately, with zero cards a trial never looks at the interrupt, so runTrials should check the flag on every trial. The test helpers need a general "stays asleep" check, a wait that kills a child still running after PatienceMs, and a startIntoPipe that accepts a prepare hook.

Tests should cover a run interrupted while its output pipe is full and unread: it must end within the patience, killed by the interrupt signal, and waitOrKill must not have to kill it. They should cover SIGINT followed by SIGTERM ending at once, and the reader closing the pipe after the interrupt ending by the interrupt rather than SIGPIPE. An ignored SIGHUP must stay ignored. A slow but steady reader must still receive everything.